When a download is over the size the program accepts, the person sees only the generic "The network request failed." sentence, with curl's line or "response too large" shown in brackets. That is true whether curl refuses a body whose announced length is too big or the program cuts off a body that keeps streaming past the cap. The person should instead read one clear sentence saying that the server sent more than the program takes, whichever of the two paths caught it. A generic failure gives them nothing to act on.

Today curl_error maps curl's exit code 63, which is the --max-filesize refusal of an announced length, to the default "error.network.failed". On its own path, fetch_https_with turns a capped run's too_large outcome into network_error("response too large"). Both end under the same catch-all key, so the sentence the person reads cannot say what went wrong. The test table in this file pins 63 to "error.network.failed". The local-server tests check only the detail text for the two oversized cases, and they check nothing at all for the sized-over-cap case beyond a non-empty detail.

I want one key, "error.network.too_large", used by both paths. In curl_error that means a new case for 63. In fetch_https_with it means returning a too_large_error helper in place of network_error. I keep the detail strings as they are, because the tests still read "response too large" as the detail, and the program's own sentence is what the person sees. The simpler idea of special-casing the text "response too large" at display time would depend on matching a string, so a distinct key is cleaner. The fake network in the store tests also builds this error by hand, so it should call the same helper to stay in step. The i18n catalogue needs an entry for the new key, and its test should expect that sentence in place of the bracketed failure.

In this file I update the table so 63 expects the new key, while 1 and 128+SIGKILL still expect "failed". I also add key checks to the exact-cap-plus-one case, the endless-body case, and the announced-length case. The announced-length check prints debug() on failure, because that path depends on curl's exit code and not on our own cut.